The channel-type lists of the per-channel temperature modules (RTD and thermocouple) should accept a type code written in lower case as the same code as its upper-case form. Modules and users may send hex codes in either case, and today a lower-case code may select no row.

The table test currently checks two things for each code in a case: the code maps to its row through RowOfCode, and, when that row is not negative, the row maps back to exactly that code through CodeOfRow. Once lower-case spellings are listed as selecting the same row as their upper-case forms, that second check breaks. Two codes share a row, so CodeOfRow can only give back one of them, and the case list will hold a lower-case spelling that does not equal it.

I will weaken the reverse check to a round trip rather than string equality: whatever CodeOfRow returns for a row must select that same row again through RowOfCode. That keeps the property that matters, which is that writing a row's code and reading it back lands on that row. It stops depending on which spelling is canonical. Forward lookups stay exact, and codes that select nothing still expect a negative row. The header comment states the lower-case rule. The lookup itself needs to compare case-insensitively, which still needs a look in the table code.